The single-instance guard does not reliably stop a second copy of the program for the same user. It depends on a lock file whose folder comes from the environment, so two copies that see different runtime or temp folders can both start. When another user already owns the file in the shared temp folder, copies of this user may run side by side. The file can also be cleaned away while a copy runs. Exactly one copy per user should run, with no files involved, and a crashed copy must never block the next start.

Today previousInstance tries two folders in turn: XDG_RUNTIME_DIR, then QDir::tempPath(). In each it opens a per-uid lock file with O_NOFOLLOW, checks with fstat that the file is a regular file owned by this user, sets the sticky bit so periodic clean-up leaves it alone, and takes a non-blocking flock. If the flock is busy it reports a running copy. Anything else counts as Unusable and moves on to the next folder. When neither folder works, the program starts anyway.

The weak spot is that the lock lives wherever the environment points. Two copies launched with different XDG_RUNTIME_DIR values, or one with the variable and one without, lock different files, and neither sees the other. If another user has already created the file in the temp folder, the ownership check makes it Unusable for every copy of this user. Without a runtime folder they all start. The sticky-bit trick is only a guess at how clean-up behaves. I want a lock that has nothing on disk and does not depend on the environment.

A listening Unix socket in the abstract namespace fits this. The name is derived from geteuid, binding it is atomic, and the kernel drops it when the process dies, kill -9 included. The catch is that any user can bind any abstract name. So when bind fails with EADDRINUSE I connect and read SO_PEERCRED. Only a holder with my uid counts as a running copy. If someone else holds the name, I move on to the next of a few fixed spare names, base plus "-index", which all copies try in the same order. A copy that takes a later name has to check the other names for a holder of this user, or two copies could run on different names. There is also a window between bind and listen, and a moment when a name has just been released. ECONNREFUSED or EAGAIN therefore means "silent": I wait a couple of milliseconds and retry, up to a fixed count. A name that stays bound but never answers counts as not ours. If socket creation itself fails, as in a sandbox, I let the program start rather than treat that as a running copy.

Callers connect to the listening socket on every start, so its backlog could fill. I attach a QSocketNotifier that accepts each pending connection and closes it at once. The notifier has to be destroyed before the descriptor is closed in the destructor. The sockets are CLOEXEC, so a browser this program starts does not inherit them.

Beyond this file, the header needs a name_ member for an optional name given to the constructor and a watcher_ member for the notifier. Callers that construct InstanceLock without a name should keep the default per-uid name; that still needs a look. The constructor taking a name exists mainly so tests do not collide with real running copies or with each other.

Tests should run real child processes from the same executable, each with a fresh random name. One child holds the lock and later ones must report refused. After the holder is killed with SIGKILL, a new copy must run. Children running as another uid take the first few names, either listening or bound but silent, and my copy must still take a later name and refuse a second copy. Setting uid needs privileges, so those cases probably have to skip when it fails.